The paint log keeps every saved pixel as a full 32-bit word, whatever the bitmap's pixel format. For an 8-bit indexed image that is four times the memory the pixels themselves take, and for 24-bit images a third is wasted. Large paints on big images keep a lot of rows, so this adds up. Each kept value should take only as many bytes as a pixel of the log's format needs. Code that reads kept values, such as the paint-keeping teardown and the tests, should still get the same pixel values and colours as before.

Today each `TPaintLog::Row` holds a `std::vector<uint32_t>` of `PixelValue` results, one per column in [x0, x1), next to a byte per column of channel marks. `Keep` builds a fresh vector when a run grows. It copies the old words for columns already kept and reads new ones from the scanline. `Reformat` rewrites every word in place when the bitmap's format changes, turning an index into its colour or a colour into its nearest palette entry. Because everything is a word, nothing needs to know how wide a value really is. That is also why the memory cost is fixed at four bytes per pixel.

I'll store the values as packed little-endian bytes instead. The width comes from the log's current format: three for `pf24bit`, four for `pf32bit`, and one otherwise, since the other values kept are palette indices. Readers can no longer index `row.values` directly, so I'll add a public accessor that takes a row and a column and puts the bytes back together into the `uint32_t` that `PixelValue` would give. A private helper does the reverse when storing. Packing into bytes beats switching to a per-format vector type or a variant, because the row struct keeps one plain vector and the width lives in one place. It is probably worth a look whether a 15- or 16-bit format can ever reach the log, because the one-byte fallback assumes it cannot.

`Reformat` is the delicate part. The byte width depends on `format_`, so values can't be rewritten in place when the width changes, for example from one byte to three. I'll first decode every row under the old format and palette into temporary word vectors. Then I'll switch `format_` and `palette_`, and only then re-encode each row at the new width. Decoding after the switch would read the old bytes at the wrong stride.

In `Keep`, the growth rule for runs stays as it is. I'll check it still reads the same after the change: the run grows by at least its own length on the side it grows, clamped to 0 and `drawn.Width()`. Old columns are copied a value at a time with `memcpy` of the value width, and new ones are encoded from `PixelValue`. `Reformat` runs before `RowOf` when the format has changed, so the bytes being copied are already at the current width. The local vector named `kept` clashes with a natural name for "this row already has a run". So I'll name that condition `kept` and call the marks vector `held`.

Other code has to change too. `TPaintKeeping`'s destructor compares `row.values[i]` against the pixel after painting and passes it to `ColourOfValue`. It will read through the accessor once per column instead. The existing tests that index `row.values` must move to the accessor, which takes a column, not an offset into the run.

The tests should pin down a few things. A 24-bit row round-trips exact colours for every kept column. An index kept before the bitmap leaves its palette is still told as its colour after the log reformats to 24-bit. The marks keep their columns when a run grows. I'd also like checks that an indexed log keeps one byte per column, and that a 32-bit value keeps its top byte.